The SA-1 timer is brought up to date at the end of every SA-1 step, and in nearly all of those steps it does nothing but add to the H counter. That per-step work is a steady cost in SA-1 games. I want the timer to do real work only when a step could wrap the line, reach the H match position or change the match state. Everything observable must stay exactly as it is now: counter latch reads, timer register writes, the moment the timer interrupt fires, and the timer records at the end of each frame.

Today CrvRunSA1 ends every step with AdvanceTimer, and CrvAdvanceSA1Timer calls the same routine. It turns SA1.Cycles - SA1.PrevCycles into master cycles (three SA-1 units each), keeps the leftover units by setting PrevCycles to Cycles minus elapsed % 3, copies HCounter into PrevHCounter, adds elapsed / 3 to HCounter, clamped to INT16_MAX, and then runs the wrap and match logic. That logic raises interrupt 0x40 on a rising match and stores TimerIRQLastState. Most of the time none of the wrap or match logic changes anything, so the advance only counts.

Batching those counting-only advances is exact, because the remainder is carried in PrevCycles. Several small advances give the same HCounter as one large one, as long as none of them crosses anything. So I will keep a span: three times the master-cycle distance from the current HCounter to whichever comes first, the line end (2048 when bit 0x80 of $2210 is set, otherwise Timings.H_Max_Master) or, when the H match bit is set, 4 * HTimerIRQPos if that is still ahead. An advance that stays short of the span only counts. It is also only safe if TimerIRQLastState already equals what such an advance would leave there. That value is 2 for a V-only match on the matching line and 0 otherwise. If the state differs, the span is 0 and every step advances as before. I recompute the span after each real advance.

PrevHCounter is the hard part. After an eager step it holds the count at the start of that step, and the crossing logic probably depends on it. So when a due step ends after lazy ones, I first advance to the step's start (CallStart) and then to Cycles. The first of those advances is still inside the span, so it only counts. The end-of-frame settle does the same two steps, so the records match what per-step advancing would have left. I will compare Cycles - PrevCycles against the span as unsigned values. That way a negative elapsed time always forces a real advance, which then clamps elapsed to 0 exactly as it does now.

Everything that reads or changes the timer must first settle it. That means the latch read at $2302, any write to $2210–$2215, and the end of a reset hold in $2200. A sync that happens inside a step has to stop at CallStart, because under the old behaviour the last advance happened at the end of the previous step. I record CallStart and set an InCall flag at the top of CrvRunSA1 for this. After a timer register write, the span has to be recomputed from the new settings. CrvAdvanceSA1Timer stays an eager advance and clears the lazy flag.

The new fields are not saved. CrvSettleSA1Timer at the end of each SA-1 frame means no lazy state crosses a frame, and so probably none crosses a save state either. CrvResetSA1State and CrvRestoreSA1AfterLoad still need a look to make sure they zero TimerLazy and InCall and recompute the span. I also need to check for any other reader of HCounter, VCounter or TimerIRQLastState, on either CPU, that would need a sync first.

A test should run the same SA-1 program with lazy and eager advancing side by side and require identical HCounter, PrevHCounter, VCounter, PrevCycles, TimerIRQLastState and interrupt-raise cycles at each frame end. The program should include latch reads in the middle of a step, timer register writes in the middle of a line, a switch of bit 0x80, an H match one master cycle ahead, a V-only match, and a negative elapsed time.